Scripted input for headless exports and play can only tap keys: each --key reaches the shaders' "#keyboard" as a press and release on one frame, and only the player's own keys can be named. Game-like shaders need a key held down over a span of time, and they also need letters and digits. Scripted runs should be able to do both.

Today deliverScriptedKeys walks the time-ordered scripted keys, and pushScriptedInput turns each one into a ShaderKeyDown and a ShaderKeyUp for "#keyboard" on the same frame, followed by the player's Key event, or into a mouse down and up for a click. Nothing keeps a key down between frames. The parser side will split each hold into a HoldDown stroke and a HoldUp stroke placed among the presses by time, and it will carry an explicit browser code for letters and digits that are not player keys. The session then has to remember which keys are down. I am adding a per-code counter array, holds, of 256 entries to FrameExport.

Holds can overlap on the same code. The key goes down when the count leaves zero and comes up only when it returns to zero. A tap on a key that a hold keeps down must not send its own down and up, because that would release the key in the middle of the hold. A stray HoldUp at zero does nothing. The comment on deliverScriptedKeys should say all of this, and it needs the array include. Tests should pin down the overlap counting, the swallowed taps, and the key reaching only "#keyboard" when playerKey is false.